The demo subscription receipts all bill the same fixed "Cuota Mensual SaaS Plataforma Tavelo" at 45 €. They ignore each demo community's contract. The second community, on a custom quarterly plan paid by direct debit, gets a monthly-looking receipt at the wrong price and payment method. Seeded receipts should bill what each community's contract says, so the demo is consistent. Tests should check this.

Right now seed_pagos_demo issues three receipts through a lambda that hard-codes the concept text, a base of 4500 cents, and a payment method passed in by the caller. The caller also picks a "mensual" or "trimestral" period by hand. So the Mirador receipt says nothing about its Personalizado plan or its 120 € quarterly price, and it claims payment by transfer. I want the lambda to read the community's contract with get_comunidad_cliente, failing loudly if the community doesn't exist. From that contract it takes plan, ciclo_facturacion, precio_cents and metodo_pago, and it builds the concept with concept_de_cuota, the same wording real receipts use. The period comes from the contract's cycle: the waiting receipts bill the period of five days ago, and the paid one the period before that. This only works if the contracts are seeded before the pagos family runs. Afterwards I mark the communities as billed up to their receipts, so no earlier debt appears.

In this test I pin down the following. Every receipt for the token's community starts with "Cuota SaaS Tavelo (Estándar) - ". The Mirador receipt is Personalizado, mentions "trimestre", has a base of 120.0 and uses "domiciliacion". The master stats pending total changes with it: 54.45 + 145.2 replaces the two 54.45s.